JPEG 2000 snapshots can only be encoded straight into a file, and a failed write currently removes whatever file was at the path. That destroys an older picture. I want JPEG 2000 to encode into a byte buffer, the same way PNG already can. A file written from that buffer must hold exactly the same bytes. Invalid images must be refused and leave the buffer empty.

Today PNG has two paths. wj_png_encode_memory writes into a vector, and a file path goes through its own FILE-based write callbacks. JP2 probably encodes only through an OpenJPEG stream bound to a path. When the PNG or JP2 encoder fails, remove_partial_file deletes the regular file at that path, and that file may be an older snapshot. The fix I plan is to encode every format into memory first and let the snapshot-file code put the bytes in place. Adding that to the JP2 file writer alone would not help, because the file would still be half-written when the disk fills. So JP2 needs a memory stream. OpenJPEG writes, skips ahead and seeks back, so this stream must support skip and seek with growth, not just append. Once it exists, the FILE callbacks and remove_partial_file can go.

The round-trip test should check that the in-memory JP2 bytes equal the bytes of the file written for the same image. Probably the `jp2` vector there is what was read back from a.jp2. That pins down that both routes produce one encoding. The refusal test should check that wj_jp2_encode_memory behaves like the PNG call on every invalid input: it returns false and leaves `out` empty even when it held data before.